When a game state installs the screen-settings hook with GUISystem():SetupScreenSettingsUpdater('#…') and then changes screen settings while it is still being entered on the loader thread, the hook can run at the wrong moment. It can run on the main thread inside the state's interpreter while the loader is still using it, which can end in a fatal error, or it can run before the state's script has finished. The hook should instead run once, on the main thread, in the loaded state, after the load ends.

Today ChangeScreenSettings builds a StateCallback from StateCallback::CallingState(). Whenever that state has an owner and the stored script starts with '#', it runs the rest of the text right away. It also reads _scriptString with no lock, while SetupScreenSettingsUpdater may be writing it from the loader thread. So while a state is being entered, a settings change applied on the main thread runs the Lua in an interpreter that the loader thread is in the middle of using. That is probably the cause of the fatal errors, and of the hook seeing the script half-done.

My plan is to look up the owner through StateCallback::FiringState(). I expect it to give no state while the current state still belongs to the loader. When there is no owner, I record a held change instead of running the hook. After the load, DeliverHeldScreenSettingsChange replays ChangeScreenSettings once with the current settings. A second delivery does nothing, because the replay clears the flag once an owner exists. If the hook has been removed, meaning the stored text is shorter than 2 characters, the held change is dropped. A mutex guards _scriptString and _changeHeld, and I copy the text out before running it. I am not queueing every change, because only the latest settings matter. The call site on the main thread that delivers the held change after a load still needs a look.

For tests, I'll add a unit test in which a current but not-yet-entered state gets a change: the hook must not run. After OnEnter, two deliveries must bump the counter to exactly 1. A run-level test should have a loading state install the hook, change settings while busy, and check that the hook fires once, with no FatalError, and sees LoadDone true.